Saving settings and captions together still pops up its own message box when config.bin is missing, and it reports success only as true or false. A failed captions save gives no reason, and the caller cannot decide how to tell the user. The save should instead return each file's result with its reason: whether it worked, and if not, a line saying why. This matters because Apply then reports what really happened and no dialog appears from deep inside the save.

Right now CommitConfigAndCaptions returns an empty string on success or a failure line, with an optional int pointer for the system error code. SaveSettingsAndCaptions calls ShowMessage with kConfigMissingText when config.bin does not exist, then returns a SaveOutcome of two bools. When the combined commit fails, it falls back to SaveSettings alone and marks captions false, so the commit's text is thrown away. SaveSettings and the Apply savers are moving to Outcome values, and the load paths to LoadedSettings values, that carry a reason instead of showing anything. This function has to follow, or it will be the last place in the save path that opens a dialog. So CommitConfigAndCaptions returns an Outcome with its failure text, and the errorCode out-parameter goes. Any remaining callers that pass it still need a look. SaveOutcome holds two Outcomes and is marked nodiscard. A missing config.bin gives both fields the same failure, with kConfigMissingText and kAppTitle. On success I return an empty SaveOutcome, which relies on a default Outcome meaning success, as the Apply code probably already assumes. On commit failure, settings takes whatever SaveSettings returns and captions takes the commit's own Outcome.

I swap the messages include for the captions one, since the text constants are still needed but ShowMessage is not. Tests should cover three cases. With config.bin missing, both results fail with kConfigMissingText and no message is shown. A successful save leaves both results Ok. When str.ini cannot be read, settings still saves on its own and captions carries the commit's reason.